The two incoming RPC request parsers, formatted and binary, each keep their own copy of the code that collects a request's argument bytes across input chunks. That covers the buffer and its fill and capacity counters, the chunked copy loop, the hand-off of the finished bytes to the request, and freeing a half-filled buffer on destruction. The copies are line-for-line the same, so any fix has to be made twice and they can drift apart. I want this argument handling to live in one place shared by both parsers, with parsing behaviour left exactly as it is today.

Today ZRIVFormattedRpcIRequest and ZRIVBinaryRpcIRequest each declare argBuf_, argFill_ and argCap_. Each initialises them in its constructor and deletes argBuf_ in its destructor. Once the header is read, each sets argCap_ to the remaining length. The formatted parser uses length_ - consumed_ in endHeader_ and the binary one uses length_ - 12. Each then allocates the buffer and resets the fill. In the data state of add, both take the smaller of what is still wanted and what the chunk has left, memcpy it, and advance argFill_, consumed_ and taken. When the buffer is full, both wrap it in a Data, null the pointer so the destructor won't free it, call set_header_ with refValue_ and reqValue_, and move to their own done state.

The only real differences between the two copies are where the size comes from and which enum value means done (R_DONE or B_DONE). Everything else is shared state and shared logic. It belongs in ZRRpcIRequest, which already owns argPos_, argBytes_, argSize_ and set_header_. I'll move the three members there as private fields, free the buffer in the base destructor, and add two protected helpers. One makes room for a given size. The other copies from the chunk, and when the buffer is complete it installs the data through set_header_ and returns true. Returning a bool keeps the state enums in the subclasses, where they belong. Each caller then sets its own done state in one line.

I considered moving refValue_, reqValue_ and consumed_ into the base as well. But the parsers track progress differently: the formatted one has text digit buffers and the binary one has raw bytes and its own length_. Pulling more into the base would widen the change without removing more duplication. So the helper takes taken and consumed by reference, and ref and req by value. That preserves the current bookkeeping exactly. The subclass constructors drop their initialisers for the moved fields, and their destructors become empty, because the base now frees the buffer. A base destructor runs after the derived one, so a half-filled buffer is still released exactly once.

Ownership stays the same. After the handoff argBuf_ is null, so the later delete[] is a no-op. The allocation helper also deletes any previous buffer before allocating. That is harmless given a single header per request and slightly more robust than the bare overwrite today. The size must be positive. Both callers already branch off the empty-argument case before this point: the formatted endHeader_ returns early with R_DONE, and the binary parser calls set_header_ with an empty DataPtr. I'll note the positive-size precondition in the header comment. The loop condition taken < n still guards the data branch, so the copy never reads past the chunk. A chunk that carries more bytes than the request needs gets only the wanted bytes consumed, and the rest is left untaken as before.

Beyond this file, the header changes too: the members are declared in the base's private section, removed from both subclasses, and the two helper declarations are added under protected. The base class inherits RefCounted virtually, but that does not make the layout change invisible to callers, and anything else that touched the subclass fields directly would need a look. Probably nothing does.

Tests should pin down behaviour for both parsers. The cases are a whole request delivered in one call, the same request fed one byte at a time, and a split that falls exactly at the header/argument boundary. Each should produce identical argument bytes and reference/request numbers. The return value of add should count only the request's own bytes when trailing data follows. A request destroyed mid-arguments should free its buffer cleanly, and a zero-length-argument request should still complete with no data.